Three things in the AT protocol layer need tidying, and its tests must follow.

First, a modem error with a known code reads "+CMS ERROR: 304 (invalid PDU mode parameter)". It should read "+CMS ERROR: 304: invalid PDU mode parameter", to fit the driver's new single error type, which also covers a missing answer and names the command.

Second, a message read with +CMGR comes back as its own near-duplicate type. It should be the same stored-message type that +CMGL gives.

Third, the driver's rule for which line announces a routed message or status report, whose PDU follows on the next line, lives only in the driver. It should sit in the protocol layer where it can be tested, because a garbled line can name the header mid-line, or name both kinds.

Today `ModemError::Describe` puts the code's meaning in parentheses. The error type is being widened with kinds for none and for no answer, and with the command text, so descriptions like "ERROR from AT+CSMS=1" or "no answer to AT+CGMI" become possible. A colon before the meaning fits those better. The expectations in FindModemErrorDescribesIt for the +CMS 304 and +CME 16 cases therefore change to the colon form. The verbose "+CME ERROR: SIM PUK required" and plain "ERROR" cases keep their text.

`ParseCmgr` returns a `ReadMessage`, which is `StoredMessage` without the index. I'm dropping it, and `ParseCmgr` will return `StoredMessage` with index 0, because the reader fills in the index it asked for. `StoredMessage` also gains a storage field. ReadOneMessage only needs its declared type changed, since status, alpha, length and pdu keep their names. Any other caller of `ReadMessage` still needs a look.

The routed-indication rule moves to the header next to `RecogniseIndication`, rather than staying as private logic in the driver. The header comment calls it the driver's rule for the lines that reach it, so the rule is pinned by cases here, not through a modem in memory. The rule is: a line that names +CMT or +CDS anywhere announces that kind, and a line naming both announces a report.

The test should cover these cases. "+CMT: ,24" gives a message. "+CDS: 25" gives a report. Both orders of a line naming both kinds give a report. Junk before "+CMT:" still gives a message. +CMTI gives nothing, because it announces a stored message and no PDU follows. "+CMT ,24" without the colon gives nothing, so the match needs the colon. An empty line gives nothing. The new test compares optionals of `IndicationKind` and streams the line so a failure shows which case broke.